The highlighter has two separate ways to tell others it is being destroyed: a free-event chain that editors hook, and the free-notifier list. Having both is redundant. Editors and print objects should all learn of the highlighter's destruction through one path, so links to it are dropped consistently.

The highlighter class has a freeHooks_ chain, exposed through HookFreeEvent and UnhookFreeEvent, which the destructor fires so that editors still using it let go. Right after that, the destructor calls freeNotifiers_.NotifyRemoval(this), which also announces the removal to whatever registered there. Two destruction channels mean every client has to choose one, and a client that registers with both gets told twice. I am removing freeHooks_ and its hook/unhook methods so that the removal notification is the only one. Dropping the notifier list instead would throw away the general mechanism and keep the narrower one. The destructor comment should then name both editors and print objects.

Any editor or other class that still calls HookFreeEvent or UnhookFreeEvent will no longer compile. It has to register with the free-notifier mechanism instead, and I still need to look for those callers across the project. A test should destroy a highlighter while an editor and a print object both refer to it, and check that each clears its reference exactly once.